The canvas can show a net, but it cannot edit one with the mouse or the keyboard. The toolbar and menu tools (place, transition, uhzi, kemmakix, token, arc, hand, delete, continuous placement) do nothing. Users cannot place objects, draw arcs with bend points, pick a variable for an arc, drag or rubber-band select, move groups, delete or add tokens, or use the copy, cut and paste context menus. The status bar gives no prompts and no cursor coordinates. Editing should work directly on the canvas, with the same Japanese prompts and labels the program already uses.

At present the view handles only a small fixed set of commands. In `handlesCommand`, every other `Cmd` falls to `return false`. `commandChecked` reports only the object-id and old-token toggles, and `runCommand` drops anything unknown. `resetInteraction` clears the selection, the pending arc, the grabbed object and the key state by hand. There are no mouse or key overrides, so nothing on the canvas reacts to input. `paintEvent` only blits the back buffer, so nothing can be drawn for transient states such as a rubber band or an arc in progress.

I want to add the editing layer in this one place and keep it separate from rendering. The tool commands become a mode (`toolMode` plus a `continuous` flag). `commandChecked` maps each tool to its mode. Place and Transition are checked only when `continuous` is off, and Continuous is checked when either of those modes runs continuously. Tools are enabled only while `appCompiled == 0`, so a compiled net cannot be edited structurally. The variable submenu items use ids just above `kVariableMenuBase`, below base plus 100. They count as handled only while `varMenuMode` is nonzero, and they are routed to a variable handler with the offset. `resetInteraction` delegates to a single edit-state reset. That reset clears the mode, the selection, the pending arc and drags, and leaves the compiled flags alone.

This file is the message table, so every prompt and label the new code shows belongs here, not scattered as literals. That means the placement prompts for each tool, the arc source and target prompts, the tracking text and the selected-count text with `%d`. It also means the "delete this %s?" text, the kind names that fill it, the variable-output prompt with `%s`, the menu labels, and the property dialog strings. I keep the existing wording, including the half-width kana for cancel and the literal "input" and "output" menu titles. The format placeholders have to match how the callers format them.

Other pieces have to change too. The view header needs the new state, the event overrides and a `coordinatesChanged` signal. The main frame connects that signal to `setCoordinates` so the status bar can show the cursor position. `paintEvent` draws an overlay after the back buffer.

Context menus are hard to test, so `runMenu` is an injectable function that tests can replace to pick an action. `lastStatus()` lets tests check which prompt is showing. The tests should check these behaviours. Each tool sets its mode and status text. Continuous placement alternates place and transition. Bend points keep click order and are dropped on cancel. Invalid arc targets are refused. A rubber band with and without Shift behaves differently. A group drag moves bend points. Dragging past the edge scrolls the view. Escape returns to rest. A compiled net accepts only simulation tokens.